The places bar buttons in the open/save dialog can't be reached with Tab. Keyboard users can't focus them, so they can't open their context menu or use them without a mouse. Tab from the file name field should walk on into the places bar buttons.

The places bar sits in a TPageScroller, which creates its window with only WS_VISIBLE | PGS_VERT and no extended style. GetNextDlgTabItem only goes down into a child window's children when that child carries WS_EX_CONTROLPARENT. Without it, the dialog's tab walk skips the scroller's content, so the toolbar buttons inside it never take focus. The fix that fits is to create the pager with WS_EX_CONTROLPARENT, so Tab walks on into the scrolled control. Catching Tab by hand or subclassing the dialog would be heavier than this, and more fragile. The toolbar itself probably also needs to let its buttons be tab stops, which I still need to check.

The test extends the existing places-bar test. It starts at edt1 and calls GetNextDlgTabItem repeatedly, stopping when it comes back to the start or gets null. It expects that the handle of ToolBar1.Buttons(0) turns up along the way. The test runs before the existing Click, so the pressed-state checks after it are unaffected.